When a conversion runs from the conversion list window, the user cannot tell how far it has got, and cannot stop it. While the engine is running, キャンセル silently does nothing, and Esc has no effect. A long run over many files looks frozen and can only be waited out. What is wanted: during a run, the window's caption shows how far it is, and キャンセル or Esc stops the run after the entry at hand. When no run is going, either one still closes the window as before. This should match how runs from the main window can now be followed and stopped.

Right now ConversionListWindow::Cancel_Click returns early when context_.engine.Running() is true, and ListWindowSteps moves the highlight or check mark, reports parked entries and lets events run. Nothing reports progress, and the engine is never asked whether to stop. The engine's steps interface probably now offers Advanced(done, count) and StopRequested(), since the main window's steps override both. I'll give the window a stopRequested_ flag, set by Cancel_Click during a run. ListWindowSteps returns that flag from StopRequested(). The engine lets events run between entries, so a click on キャンセル arrives through DoEvents while the run is going. Escape() is overridden to call Cancel_Click and return true. Esc then does exactly what the button does: it stops a running conversion or closes the window when idle. QueryUnload already blocks closing mid-run.

For progress I'll reuse RunProgress, built from the desktop service and progress_texts::kConverting, as MainWindowSteps does. This window has no status bar, so Advanced writes into the caption as conversion_list_texts::kCaption plus " - " and the text. It writes only when RunProgress returns something, since RunProgress probably throttles by the clock. Still to check: whether the caption goes back to plain kCaption after the run, and whether stopRequested_ is cleared before the next run in ConvertListedEntries. A test should press キャンセル mid-run and check three things: the remaining entries are left untouched, the report says the run stopped, and the caption showed the count while the run was going.